The preview player does not reliably follow the conversion list. It reacts to list changes while they are still in progress. Remove and clear buttons close the preview right away, before the list has settled. The player's waits also let queued clicks and drops run in the middle of a change, so random use can leave the preview showing a file other than the selected row's, or open when no row is selected. After any sequence of list actions, the preview should show the selected row's file, or be closed and black when nothing is selected. Re-selecting the file already open should not reset the seek bar.

Today the list's itemSelectionChanged signal calls SelectionChanged directly. That function either calls ClosePreview, which does panel_->CloseWait and then ShowBlackSurface, or zeroes the seek bar and calls panel_->SelectRow. The remove and clear buttons (ToolButton12, ToolButton2, the suiButtons) separately call ClosePreview from their clicked handlers. Both paths run inside the list's own change. Player waits such as Close pump the event loop, so a further click or drop can run while the selection is half-updated. The outcome then depends on ordering, not on what is finally selected.

I want one rule: the preview follows the selection. Every trigger, whether a selection change or a remove or clear press, will call FollowSelectionSoon. That function posts a zero-delay single-shot timer and uses followPending_ to fold repeated triggers into one. When the timer fires, FollowSelection reads the list as it stands. It closes the preview if nothing is selected and otherwise previews the selected row's file. Closing moves into the panel as panel_->ClosePreview, so the wiring class no longer keeps its own close helper. I choose deferring over adding more guards around the direct calls, because the guards would still act on a list mid-change. Remove no longer closes unconditionally either. If a row stays selected after the remove, following it is the right result.

Re-entrancy inside the panel matters too. A request made during a player wait must not interleave with the one already running. The panel therefore queues requests and runs them in order. SelectRow skips the work when the file is already open, which covers a move keeping the row's file. In the same way, I only reset the seek bar when the file differs from panel_->PreviewFile(), so re-selecting or moving doesn't throw away the position. I also keep the existing row bounds check against list.RowCount().

For tests, the random sequence test should let actions run while the player is waiting. It picks each action as a closure and runs it from queued events, then checks that the preview matches the selected file or is black. Row clicks check the row still exists first. I will share the click helpers in the test fixture header. One panel test's seek position bound probably needs easing to the truncated 2.0 s value.